Partner tests share process-wide state that leaks from one test to the next. Persisted core data, the shared avatar uploader and pending user notifications survive across tests, making results depend on order. Each test environment should start from a clean slate.

Right now PartnerTestEnvironment's constructor merges the service's settings patch, wires QuboUser to the fixed vendor and cloud IDs, resets the ServiceLocator singleton and installs a Qubo event sink. It does nothing about the persistent core data container, the AvatarUploader singleton or the platform UserNotificationCenter. Whatever one test writes to those stays there, so a later test can see stale stored data, a half-finished upload or notifications it never posted. That makes the tests order-dependent.

I'll clear all three in the constructor, next to the existing ServiceLocator reset, so every environment starts from the same baseline. Clearing the persistent container before the locator reset seems sensible, since locator-owned services probably read from it, but that ordering still needs a look. AvatarUploader probably needs its own resetSharedForTesting hook, and I need to check that the notification center's reset exists and drops pending state. A test should run twice in a row and confirm that no stored data, uploads or notifications carry over.